Copying or freeing a large outline is slow, and it contends with the other thread. Every point, and every point's name or arrow block, takes and releases the pool lock once per allocation. Building or tearing down a whole outline should take each lock only once, and copies made on two threads at once must still come out whole.

Right now ObjectClass's destructor is defaulted. Clearing points_ and plaids_ frees one point at a time, and each free goes through PointClass::operator delete into the pool, which locks per call. CopyFrom makes the copy's points the same way, and after CopyAttributes each named or arrowed point also allocates an Extra. Extras now come from their own pool, so there are two locks per point. PointClass::PoolHold keeps both pool locks for the calling thread. The fix in the destructor is to hold one and clear points_ and plaids_ explicitly inside it, so the frees happen under the hold and not after the body. In CopyFrom I take a hold for the whole point-copying stretch.

Holds nest. An inner hold that finds the lock taken records that it took nothing and releases nothing, so a CopyFrom that runs inside another hold is fine. The hold makes other threads wait, so nothing inside it may block on another thread. A test should copy and free the same source outline from two threads at once, spanning several slabs of both kinds, and check every name and arrow.